Copying from the editor puts CR LF line endings on the system clipboard. Other programs on this system expect LF, so pasted text there carries stray carriage returns. Clipboard text going out should use LF only, whatever endings the editor's text had. Pasting back into the editor should still give the same lines.

Today both clipboard writers, the one that also sets the editor's block marker and the plain SetText, hand the text to Qt unchanged through ToQString. The text arrives with CR LF between lines, so an external reader such as xclip gets "ab\r\ncd" where it expects "ab\ncd". I want one conversion step that both writers share. It should scan the bytes and turn CR LF into a single LF, and a lone CR into LF as well, so no CR ever leaves the editor. That is simpler than only stripping the CR before an LF, and it covers old Mac-style text. A CR at the very end has no next byte, so I must check the bounds before looking ahead.

The editor-private mime data, the block marker, stays as it is. Reading from the clipboard should already accept LF, CR LF and lone CR, but I need to confirm that before relying on it. The existing X11 test that expects CR LF needs updating to expect "ab\ncd" and no final break. A test should also check that pasting the copy back gives the same lines, and that foreign text split by any of the three line-break kinds pastes the same way.